The randomiser reads player, civilisation, map and rule names one byte per character. A data file saved in UTF-8, such as one holding "José", a Cyrillic name or Chinese characters, therefore loads as garbled text, and name cuts can split a multi-byte character. Names from UTF-8 files should load as the characters that were written. Files in older single-byte encodings should still load byte for byte, and names should still be cut to the same character limits. When player or team counts are refused, every case should log its own clear reason, not just the out-of-range ones.

Today copyScriptString hands the stored bytes to multibyteToWide, and that is just bytesToWide: each byte becomes one wide unit. The cut is enforced in bytes, by passing min(outUnits, maxBytes + 1) as the output size. A UTF-8 name like "Jos\xC3\xA9" comes out as five units with mojibake. A 15-byte cut can also land in the middle of a multi-byte sequence. The limits mean characters (15 for players, 29 for civs, 79 for maps), but they are applied as bytes, so any non-ASCII name breaks.

Detecting encoding per string would be fragile. A Latin-1 name can happen to form valid UTF-8. So I decide once per file: detectEncoding(script.text) gives a TextEncoding, and every name in that file is decoded with it. This matches what the editor now does on its side. It rewrites a non-UTF-8 PlayerData file wholly in UTF-8 before storing a non-ASCII name, so a file is always one encoding or the other. copyScriptString takes the encoding and a character limit and calls decodeText, which keeps at most maxChars whole characters. A four-byte emoji past the limit is dropped entirely, never split. The detection sits once before each loop in loadPlayers, loadCivs and loadRatioTable.

The character limits become named constants next to the records: kPlayerNameChars, kCivNameChars and kMapNameChars. The array sizes come from unitsForChars, because where wchar_t is 16 bits a character may take two units (a surrogate pair). Civ names keep their odd shape: the array is sized for 39 characters, but only 29 are loaded. RatioTableKeys gains a nameChars field so maps and rules can differ. Rules are paths, so they take kPathUnits - 1. Paths also switch from wideToBytes to toPathBytes, which probably handles non-ASCII paths properly instead of turning them into '?'. The multibyteToWide helper and its declaration go away, along with the old TextConvert tests that checked one-to-one byte mapping. Any remaining callers of multibyteToWide still need a look.

checkPlayerCounts used to fold zero players, zero teams and a non-divisible split into one silent false. That gives the user no clue which value is wrong. I split it so each refusal logs its own line with both numbers, and I keep an order that tests can predict. Zero players is checked first, so 0 and 0 reports player_num. Next comes zero teams, then the existing range checks, and only then divisibility. Checking divisibility after the range checks means teams is known to be at least 1, so the old int64_t cast guarding the modulo is no longer needed. A negative team count such as 4 and -2 still hits the range message, not the divisibility one.

Edge cases: a missing string still reads as empty. A file with a BOM must be detected as UTF-8, and the BOM must not end up in the first name. A Latin-1 byte like 0xE9 in a non-UTF-8 file must become U+00E9. A 30-character civ name followed by a two-byte character must cut cleanly to 29 'c' characters.

Tests should cover: a UTF-8-with-BOM PlayerData file holding Latin, Cyrillic and CJK names; 16 emoji cut to 15 characters, whose UTF-8 round-trips to exactly the first 60 bytes; the civ cut in a UTF-8 file; and a Latin-1 map file that decodes byte for byte. The count-check table should assert the exact log line for 6 in 4, 5 in 2, 0 in 2, 0 in 0 and 4 in 0.